The option-dialog resource tests (Invoice Defaults 3627 with page 3626, Options 3218 with pages 3214–3217 and 3219, Wallpaper Defaults 3622) go beyond what is specific to this family. They pin each dialog's frame geometry, title, font and item count. They also pin its description, message and tab records, whether the layout is tidy, and general rules about how links store and resolve. Any legitimate change to those details breaks this suite. It should hold only what this family documents: controls, value buffers, and how pages link to their container.

Today the file opens with a wide `DialogRow` table covering nine dialogs. For each one it records frame position and size, title, font, window count, the CENTRY id and its entry count, trailing zero bytes, the MENTRY and TENTRY ids, flags, and the init and command ordinals. `FramesAndDescriptions` checks every field of that table. `TabPagesInOrder` checks the two tab lists and their module number. `TidyLayout` checks that every control fits inside its frame and that controls overlap only where a group box wholly contains one. Later on, `PagesLinkToTheContainer` also requires three things: no container entry is a link, every page link has `CS_NONE` storage, and every link resolves to a non-link target in the parent list.

None of those checks is about what the option dialogs themselves document. Frame geometry, fonts, MENTRY ordinals, tab order and layout tidiness are properties of dialog resources in general. The link rules are general too. Keeping them here means one table of numbers has to be kept in step with every cosmetic edit, and that work adds nothing to the family's meaning. I want the header to say the file holds controls, buffers and links, and the body to match that.

So I am dropping `FramesAndDescriptions`, `TabPagesInOrder` and `TidyLayout` whole, along with the row table. The constants `kInitDialog`, `kCommand` and `kModule` are only used there, so they go as well. I keep `kVisible` and `kGroup`, since the control tests still use them. If any of the dropped invariants should still be enforced somewhere, I have to check whether a broader suite already covers them. This file should not be their home.

One piece of the table is still needed. `ValueBuffers` walks every dialog's control list to make sure no entry with `CS_OWN` or `CS_HIDDEN` storage is missing from `kBuffers`. It got the list id from `row.centry`. Instead of keeping a reduced table, I can make `kDialogs` a plain array of the nine dialog ids and read the CENTRY id from `Resources().dentry(dialog)` at run time. That way no copied number can drift. I need an `ASSERT_TRUE(de)` before dereferencing, so a missing description fails cleanly and names the dialog. The failure message and the lambda comparing `b.centry` both switch to `de->centry`.

In `PagesLinkToTheContainer` I keep the family-specific parts: the expected type for each container entry, that every page entry is a `CT_LINK`, that each link has a window on its page, and that every buffer whose window sits on a page is reached through a link. I drop the rules that container entries are never links, that links carry `CS_NONE`, and that `parent.find` yields a non-link target. Those describe how link entries work in general, not how this family is wired. The reachability check at the end still ties page links to real container buffers in practice.

After the change, the suite should still fail if a buffer goes undocumented, if a page entry is not a link, if a link has no window, or if a page buffer goes unlinked. It should no longer fail when a frame moves, a font or item count changes, a MENTRY ordinal changes, or link storage details change. I should run the suite afterwards. That confirms the dentry lookup succeeds for all nine ids and that nothing else in the file still refers to the removed row fields.